The interactive `play` command and the scripted run repeat the same pieces of logic, each with its own copy. They both list the registered mode keys, write the "Saved by … at … of simulated time." note into a saved scenario, continue from a saved scenario at the current time while keeping the tank ledger straight, and print the closing report. The closing report is the tank table, the conservation check, the module faults, the files written and the exit status. The copies can drift apart. Both commands should share one behaviour for each of these, with unchanged output, so that a later fix lands everywhere at once.

Today `Player::hint` and `selectOutcome` each loop over the simulation's `modes()` and join `keyName(m.key) + " for " + m.name` with commas. `Player::save` formats its note with `snprintf` and "%.2f s", appends it to a copy of `base_`, and runs `captureScenario` and `formatScenario`. The script's save action does the same through `seconds()`, and only the "by" text differs. Continuing from a saved file is also written out twice, in `Player::save` and in the script's load action. Both call `ledger.leaving()`, then `emulator.start`, then set `simTime` to the old time, then call `ledger.loaded` with the file name. The end of `play` and the end of `Runner::run` both print the tank table, the check, the faults and the list of files, and both return `kExitOk` only when the check passes and there are no faults.

I want one helper for each of these. Mode keys and resume belong beside the emulator, because they are about the simulation and the module's lifetime. Resume becomes a method on the emulator that takes the ledger, so the order of leaving, start, time and loaded cannot be gotten wrong. The emulator header then needs the ledger header, and `keys.h` moves into the emulator's source. The play file probably no longer needs `page_fields.h`, though I should check that nothing else in it uses it. The saved-scenario text and the closing report go with the other shared runner helpers, under a note that run and play share them.

The closing report needs the complete faults, and unload errors only appear after `stop()`. The run currently prints the table before stopping and the faults after. I will stop the emulator and write the pending files first, and then produce the whole report in one call. The run also has to turn its `PendingFile`s into path strings for the list. The "%.2f s" from play and `seconds()` should give the same text, since `seconds` turns 12.5 into "12.50 s". That means play's saved note and its table header keep their wording. The faults error line becomes one shared constant. The run keeps whatever it adds about conservation when the check also fails.

The edge cases are worth a look. When no mode is registered the key string is empty, and both callers already handle that. If resume fails after `leaving()`, the ledger is left the same way it is today. With no files written, the "Files written" section must stay absent.

Tests should pin down several things. The exact saved-note text for "kestrane-sim" and for "kestrane-sim play". The mode-key string for zero, one and several modes. That after resume, `simTime` equals the given time and the ledger records the file. The closing report's output and exit status with and without faults and with and without files. And that the run's log still has its blank line before the table.